When a headless input script ends with a wait, the run can be stopped as "the input script ran out" before that wait is over. The script-limit countdown should start only once the script has truly run out, meaning its last command has run and its last wait has ended.

Today the script exposes `scriptFinished()`, which is true once `next` has passed the last command, and `scriptLastActivity()`, which gives the time of the last activity. The headless idle loop stops the run when the script is finished and more than the limit has passed since that last activity. A trailing wait has no command after it, so it never counts: the countdown starts at the last command, and the final wait is treated as idle time. With a long final wait the run can be stopped before the wait ends. The subtraction is also unsigned, so a script time earlier than the recorded activity would wrap around.

I will replace both functions with a single `scriptRanOutAt()`. It returns UINT64_MAX while commands remain. Otherwise it returns the later of `lastActivity` and `base` plus the time at which the last wait ends. For that I will record the script's end time `end` when it loads, and clear it in `scriptReset()`. Folding both into one function gives one place that defines what "ran out" means. The caller then checks that script time is at or past that point before subtracting, which avoids the wrap.

A test should pin down that a script ending with a wait longer than the limit is not stopped during the wait. It should also check that the stop does come once the wait has ended and the limit has passed.